The merge command's plan table formats itself with inline width-and-padding code fixed to exactly seven columns and one right-aligned column. Other commands that want an aligned table would have to copy it. I want one shared text helper for column-aligned tables that works with any number of columns. The merge plan output must stay exactly as it prints today.

Today `PrintPlan` collects a fixed seven-field `Row` struct. It measures each cell with a local lambda that counts UTF-8 lead bytes, so each character is one column. It then builds each line with hard-coded indices: column 2, the record number, is padded on the left, and column 6 gets no trailing pad or separator. That layout is correct but can't be reused. I'll move it into the cli text code as a function that takes rows of strings plus a list of right-aligned column indices and returns the joined lines. Next to `AppendUtf8` goes a file-local `Columns` with the same counting rule. The spacing has to match exactly. The old code starts each line with one space and then puts a space before and after every field except the last, so lines start with two spaces and columns are separated by two. The new loop emits a two-space prefix and a two-space separator between cells, and neither the last cell nor a right-aligned cell gets trailing padding.

Rows can now differ in length, so column widths are grown to the longest row, and "last" means the last cell of that row. Counting code points still ignores double-width characters, the same as before. The caller turns into a vector of string vectors plus `{2}`. A test should check that the plan table is byte-identical, and that a right-aligned column, multi-byte cells and ragged rows all pad as expected.